Callers of the helper that places a name beside the plugins folder cannot tell which folder it picked: the personal plugins folder, the main plugins root, or neither, in which case it falls back to the path itself. Callers need to know this, for reporting or for deciding later steps, without having to repeat the selection logic.

Today besidePluginsFolder picks a root internally. It uses personalPluginsFolder when path lies in it and that folder is not itself under pluginsRoot, and pluginsRoot otherwise. When path is in neither, root falls back to path. It then builds the output from the parent of that root. The choice is thrown away, so a caller who wants to know it would have to copy the startsWithFolder checks, and those copies could drift apart. I'll add an optional out-parameter for the chosen root. Putting it last with a default of nullptr in the declaration leaves existing callers unchanged.

The value is set right after the fallback: nullptr when root equals path, which means no plugins folder matched, and the chosen folder pointer otherwise. I set it before building parent, so it is filled even if the function fails later. The header comment needs to describe this. Tests should pin down all three cases: a path under the personal folder, a path under the main root, and an unrelated path giving nullptr. They should also cover a null chosen argument.